The comment on the `Literal` prefilter explains its rule poorly and leaves out a limit. It should say why only a quoted field can begin with the query. It should also warn that address searches cannot use this filter: an empty address key matches any query, so lines would be skipped wrongly.

`Literal` only looks at lines where a quote is directly followed by the query's first bytes. Lines holding a non-line-ending CR are always looked at. Each candidate line is then judged by the plain line-by-line field rules, and other lines are never cut. The comment justifies this by saying a value "can only begin with the query where its opening quote is". That hides the real premise: only quoted fields carry a value, so a matching value sits byte for byte right after its quote. The comment is also silent on address keys. They can be empty and then match any query, so lines with no quote-plus-query could still match. Using this filter for an address search would drop real matches.

I am rewording the comment to state that premise plainly and to add the address-key limit. This is a comment-only change and leaves the behaviour alone. Whether the code that picks `Literal` already keeps address searches away from it still needs a look. If it does not, that needs fixing separately. A test there should pin that an address search with an empty key still matches lines that contain no quote followed by the query.